The ODBC source files no longer match the project's formatting style: in OdbcTarget the system header odbcinst.h sits after the project includes rather than before them, and some long expressions are wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

OdbcTarget currently includes odbcinst.h last, after the project headers, separated by a blank line. The style used elsewhere puts system and library headers first, in their own group ahead of standard headers like algorithm, and ahead of the project's own "db/..." includes. The Profile helper returns std::string(buffer, std::min(length, sizeof buffer - 1)), but the call is split at an awkward point. The formatter wants buffer on the first line and the whole min call on the next. This is probably part of a wider reformat, since related files get the same column-driven rewrapping.

I will move the include and rewrap the return statement, and change nothing else. The header order should not matter for compiling, because odbcinst.h is self-contained. The clamp logic stays as it is: if length is zero or less the function returns empty, and otherwise the copy is capped at sizeof buffer − 1. No new test is needed. The existing ODBC tests should still pass, and the formatter check should report this file as clean.